The project mixes naming styles. Test helpers such as Prepare, Create, AlarmFile, AlarmFileText and TrayIconShown, fixture utilities like At, UsUser, WriteFile, ReadFile and TempFolder's Path and File, the fields of MainScreenSetup and FormatSettings, and several TMainScreen methods start with a capital letter. Other members in the same classes already use lower camel case, such as menu, alarmList and find. Everything in the project should follow a single convention, lower camel case for functions, methods and data members, so readers stop guessing which spelling a call uses. Behaviour must stay exactly the same.

In this test fixture, prepare writes the alarm lines and saves the preferences into the temporary folder. create fills a MainScreenSetup, builds the window and pumps the event loop twice so the first activation runs. The small accessors for the alarm file and the tray state sit next to helpers that are already lower camel case, like menu, alarmList and find. The mixed style is there because capitalised helpers and members, such as Folder, Tray, Sound, Files, UsUser and At, sit beside code that is lower camel. This is purely a naming fix, and no logic in the fixture should change.

I can't rename only this file, because the fixture calls into shared code. The setup struct's fields, the test-support helpers (at, usUser, writeFile, readFile) and TempFolder's path and file all have to be renamed together, along with the FakeClock calls, savePreferences and the TMainScreen accessors that other tests use, such as engine and store. An alias or wrapper layer would leave two spellings alive, which is the very thing I'm trying to remove. So I rename everything at its definition and at every call site.

There are edge cases to watch. Names that are fixed from outside have to stay as they are: the Qt overrides like eventFilter, gtest's TEST_F test names, and the TrayShellMessage values like NIM_DELETE. The FakeClock member name clock and the TempFolder member folder already match the new style. A member whose new name would collide with a type or with an existing member needs a check, for example a method named file next to a local called file. In the constructor, FirstActivate is becoming firstActivate_ to match the trailing-underscore style of the other members. The constructor's comments still describe the same order of steps, and that order must stay identical. Any spelling changes to fields, such as timeAmString, need to be applied consistently to every user.

No new behavioural test is needed. The existing suite should compile and pass unchanged, and that is the pin. For example, the idle-tick test should still see the clock panel as the only widget painted per tick and an unchanged file identity. I also need to grep for any leftover capitalised call sites, and for stray uses in other test files that share these helpers.